The File > Options menu command and the "edit favourites" bookmark item do nothing yet, and the first start cannot open the preferences. Once the preferences or the bookmark list are edited, the main window should show the result at once: caption, background texture, bookmark menu and command states.

Today the main window sets the bookmark menu items only through the Form_Load step setFavourite. That step writes the title and takes visibility from a flag passed in by the caller. Nothing re-applies the caption, the texture or the bookmarks later, so a dialog that changes the settings would leave the window stale. The prefs commands also need the texture thumbnails that the options dialog shows. Only the browser code can draw those, and the commands reach the window only through CommandHost. So the window gets two host overrides. settingsChanged re-runs UpdateCaption, applyTexture, every bookmark item and refreshCommands. texturePicture forwards to browser::texturePicture.

I fold the bookmark code into one helper, showFavourite. It takes visibility from favourite.isUsed() and not from the caller's flag, so load and later refreshes can't disagree. That assumes isUsed matches what the load step computed, which I should check. The first start should send openPreferences through runCommand("mnuFileOptions") so that it behaves the same as the menu. Tests should check that after OK, after Cancel and after editing favourites, the caption, the texture and the visible bookmark titles follow the settings.